A SAVE is not one change on disk. For a new record, the index entries go in first and the record is written after. For a changed record, the keys are moved first and the record is written after. If the process dies between those writes (killed, power lost, disk full), the key file can be left half-updated, with a split node or a header that no longer matches the blocks, or the index can disagree with the master file. A later user then works from damaged files. What is wanted: a change that stops part way, for any reason, leaves the files as they were before it began.

Today `AddRecord` and `UpdateRecordKeys` write index blocks and the header straight into the key file. `WriteHeader`, `writeBlock` and `WriteShort` all overwrite in place, and `executeSave` writes the record as a separate step afterwards. The caller only handles the failures it can see. A new record whose index failed is taken back. A changed record keeps its old content after a `kKeyWriteError`. A process that is killed gets no such handling. Nothing records what the bytes were before, so nobody can put them back.

I want an undo log kept next to the key file, reached through a `UndoLog` member and the `db/undo.h` functions. Before any block, header or record prefix is overwritten, its old bytes go into the log. When the change completes, the log is removed. Any later user who opened the pair writable and finds a leftover log replays it under the header lock and gets the pre-change files back. I prefer this to building a new copy and renaming it into place, which pairs that are built anew already do. Those pairs get an empty `keyPath` and are skipped. Copying a whole index for each SAVE would cost far too much. The single choke points `writeBlock`, `WriteHeader` and `WriteShort` make a `saveBefore` hook easy to add. `saveBefore` only acts when a change is open and the file belongs to the pair being changed, so ordinary writes elsewhere are untouched.

`FilePair` needs to remember its key file's host path and whether it was opened writable. A read-only opener cannot restore anything, and `close` has to reset both fields. `beginChange` first undoes any leftover log, then starts a new one. `endChange(rc)` does one of two things. On failure, when something was already written, it abandons the log and replays it at once, so a full disk or a damaged index also leaves the files as they were. Otherwise it ends the log. The failure path drops the one-node cache, because the blocks under it may have been rewritten. `Search` also calls `undoUnfinished` after taking the header lock, so readers never walk a half-made tree. I skip when `headerHeld_` is already set, which probably means an outer operation owns the change, so I don't nest.

SAVE then needs whole-change entry points. `SaveNewRecord` covers the add and the record write together and reports the code, the number and whether the record was written. `SaveChangedRecord` does the same for key moves plus the write. `ClearIndexes` lets DEL of every record empty the indexes under the header lock. Record locking has to move out of the change. Waiting for a record lock while holding the header lock and an open undo log could deadlock. A lock trap that abandons the statement mid-change would leave exactly the half-state I am removing. So `KeepRecordLock` takes the lock before a changed record's change, or after a new record is written, with `lockTrapOff` set around the call.

One edge case: an add that stops after writing the record may leave bytes past the old end of the master file. The undo only restores the bytes that were overwritten, and nothing counts that tail, so I accept it.

`onChangeStep` fires between saving old bytes and overwriting them, and again just before the log is dropped. That gives a test a place to stop. The test should fork a child with lock mode 1 and a tree whose full leaves split on the next add. It makes the child `_exit` at step k for every k until the change finishes. After each stop it checks that the undo file exists, opens the pair in a fresh `Database`, runs a `Search`, and checks that the undo file is gone and the key file matches the original byte for byte. It should also check that the master matches, apart from any trailing extension.